The command-line tool gyrolux-calc is inconsistent. Every verb that works on a moment (chart, axes, list, draw, search) reads the moment options and, in some verbs, --orb on its own. Each copy rejects bad input in its own way. The error messages are in English, while the program and its list names are German. The draw verb should behave like the others: the moment comes from the shared reading, its complaints are in German, and its exit codes use the common meanings for refused input and for failure. A user who mistypes an option should then get the same kind of answer from any verb.

RunDrawVerb currently takes the parser and two text streams. It builds its own Chart through ReadMoment, and DefineDrawVerb adds MomentOptions() to the parser itself. After checking the kind, the output file, the circle and the flags that belong to one kind, it calls RecomputeChart and then Draw. It returns the bare numbers 2 for bad input and 1 for a font or write failure. All of its messages are English: the unknown kind, "missing option --out", the unknown file format, the kind mismatches for --circle/--rotation and --long-lines, and the missing symbol font. ReadCircle's two complaints about --circle and --rotation are English too.

The central verb table is changing. Each verb now declares readsMoment, and orb handling moves there as well, through orbHelp and orbMayBeZero. The caller reads the moment once and hands every run function a VerbCall holding the parser, the err stream, a chart and the orb. Draw has to follow that signature. It stops adding MomentOptions and stops calling ReadMoment. It takes call.chart directly, which means it drops its own RecomputeChart call. I expect the shared path to recompute the chart before it reaches the verb, but I should confirm that in the caller, because a chart that was never recomputed would draw silently wrong. Draw has no orbHelp, so --orb should not be offered to it, and I don't read call.orb.

I keep the return values as named constants rather than spreading 2 and 1 around again: kRefused for bad input, kFailed for the font and the write, kDone for success. I assume they keep the old numeric meaning. That is worth a check, since scripts may test exit codes. The missing --out message goes through MissingOptionText so that it reads the same in every verb. The other messages I translate in place. The option names, kind names and file extensions stay as they are, because users type them. The help texts that DefineDrawVerb passes to the parser stay English. Only complaints change.

The order of the checks matters a little. Moment errors used to be reported after the kind check and before the --out check. Now the shared code reports them before the verb runs at all, so a command with both a bad kind and a bad moment will complain about the moment. That seems acceptable and matches the other verbs. The `QString error` declaration moves down to where ReadCircle first needs it. It is also reused for the writer's error, so it has to stay in scope there.

Outside this file, list, search, chart and axes make the same move. Search's picture orb now comes from call.orb, with zero allowed through orbMayBeZero. The parser's own complaints become German through the installed translator. The man page gets a section per verb. I should check that CMake and calc_verbs.h declare the new RunDrawVerb(VerbCall&) signature.

Tests should cover three things. First, the draw verb still writes each format from a valid moment. Second, an unknown kind, a missing --out, an unknown extension, --circle with a non-dial kind and --long-lines with a non-rscheibe kind each give the German text and the refused exit code. Third, a bad moment value is rejected by the shared reader before anything is drawn. A test that --orb is refused for draw would pin down that the option is not registered for this verb.